Several test files each keep their own private fake of the run-progress interface. The data-file writer tests have one that records steps as formatted strings and stops from a fixed step number. Another test file has a similar recorder that keeps structured steps and asks a callback what to answer. The layout tests have a countdown class that cancels after a set number of steps. These copies drift apart and make failures read differently from file to file. I want a single shared progress recorder that the tests use, so every test checks progress steps and cancellation the same way.

In this test file, RecordingProgress is a local struct. It appends each step as a string like "Writing 4096/10000" to a QStringList. It returns true while stopAt is negative or steps.size() is at most stopAt. Another test file defines its own RecordingProgress with a ProgressStep struct (phase, done, total, defaulted operator==), a vector of those steps, and an std::function answer that is called with done. The layout tests use a third class, CancelAtStep. Three fakes do the same job.

I'll move the structured version into a shared support header, support/RecordingProgress.h, inside testing_support. It is the most general of the three. Structured steps compare field by field, which is clearer than matching formatted strings. The answer callback can express all three kinds of stopping. I prefer it over keeping stopAt as a member because one callback covers "stop at step N", "stop at once" and "always go on" without adding a knob for each. The callback has to read progress.steps, and the lambda captures by reference, so reading it from inside the callback works.

The semantics must not shift. The old step appended first and then compared the size with stopAt. The shared recorder appears to push the step before calling answer, so checking std::ssize(progress.steps) <= c.stopAt inside the lambda gives the same result. A negative stopAt still means never cancel. I'll keep the "0-based, from that step on" comment beside the lambda, because the member that carried it goes away. The layout conversions need care too. CancelAtStep(2) decremented before testing, so it answered true once and then false; steps.size() < 2 checked after the push matches that. CancelAtStep(1) answered false at once, so it becomes a lambda that always returns false.

The replace-progress expectation becomes a vector of ProgressStep. It keeps the same four steps: 0, 4096, 8192 and 10000 of 10000, all in the "Writing" phase. The cancelled-write cases should still leave the previous file in place at each stopAt. The other test file drops its local copy and its includes of <functional> and RunProgress.h and includes the shared header. The build files probably need the new header added to the test support sources, which still needs a look.